The keyword-path test file, and a few other test and source files, no longer match the project's automatic formatting rules. Case tables are laid out by hand: some have one entry per line, some are packed with uneven alignment. At least one assertion runs past the column limit, and elsewhere a wrapped call would now fit on one line. Running the formatter therefore produces unrelated noise in later edits and fails any format check. Bring these files in line with the formatter's output, changing nothing else. Every test must keep the same cases, in the same order, with the same expectations.

The keyword-path tests drive each function from a local array of case structs. Split, IsValid, IsAncestorOrSelf, ReplaceComponent, WithTopLevel and ReplacePrefix each get one. Over time these tables were laid out in different ways. Split and ReplaceComponent put one case per line. IsValid, WithTopLevel and ReplacePrefix pack several cases per line, with spacing chosen by eye. IsAncestorOrSelf pads its columns unevenly. The rename test also has an EXPECT_THAT with testing::ElementsAre that runs past the column limit. None of this is a behavioural bug. The problem is that the files disagree with what the formatter emits, so anyone who formats on save picks up unrelated churn.

The cause is that the tables were written by hand, never run through the formatter, or written before the configuration changed. For braced initializer lists the formatter picks its own grid: it packs as many entries per row as fit and aligns them into columns. That is why the one-per-line tables will collapse into rows of two or three. The hand-packed ones will be realigned so that each column starts where the formatter wants. ReplacePrefix goes from two entries per row to three. WithTopLevel and IsValid keep their row counts and only have their padding adjusted. The overlong assertion will break after the first argument, with the matcher on a continuation line aligned under it.

I considered a different route: fencing the tables with formatter-off markers, or adding a trailing comment to force one entry per line. The one-per-line Split and ReplaceComponent tables do read a little more easily. But markers scattered around every table add clutter, and they invite inconsistency, which is the very thing being fixed. Accepting the formatter's output everywhere is simpler, and it keeps future edits mechanical. So I will run the formatter over the files rather than hand-edit the layout.

The same pass touches other files, and I will include them so the tree is clean in one go. In the resource-identity tests, the ForFolderPath declarations and one ToFileLocation assertion are too long, so they get wrapped. The ForPlugin call is re-broken at a different point. The ToFileLocationRefusesNamesThatLeaveTheRoot table goes the other way: its mixed nested braces end up one case per line. In the folder-kind tests, one SFolderPropertiesFile assertion is wrapped and the KindsFromTheProperties table is realigned. In the code that writes folder metadata changes, the addValue call for the "DvId" key currently wraps, but it fits on one line, so it gets joined. Other files may also come out of the formatter changed; I will keep whatever it produces and review each one.

The main risk in a reformat of data tables is losing, duplicating or reordering a case while entries move between rows. I will compare each table entry by entry afterwards. Split must still have its six cases, including the empty-separator one. IsValid must keep its nine. ReplaceComponent must keep its eight, including the negative level and the "A||C" case. ReplacePrefix must keep its eight. The string literals, levels and expected values must be byte-identical, and so must the loop bodies and their streamed diagnostics.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes with exactly the results it had before, and that a second run of the formatter over these files changes nothing. I will check both before considering the work done.